The products code keeps its own copy of the permission check and of the query helper, and the clients and CFDI-emission code keep near-identical copies. The copies have already drifted: only emission records a failed statement on the connection. I want one shared version so the rule and the error handling stay the same everywhere.

Today `exigePermiso` in the products code refuses unless three things hold: the session user has `CODIGO_PRODUCTOS`, `Sistema::UsuarioNegocio` is set, and that user's company equals `idNegocio`. Otherwise it throws `ERROR_PERMISOS`. `ejecuta` prepares the statement and throws `ERR_PRODUCTO_GUARDAR` with the prepare error if preparing fails. It then binds the values in order, runs the statement, and throws with `lastError()` if that fails. It never calls `registraError`, so `ultimoError()` is not updated for products, while emission updates it.

I'll move the check into `Sistema` with the permission code as a parameter, and the run-and-throw logic into `TConexionSesion` with the message as a parameter. The shared version will record the failure as well. I keep the thin local wrappers so nothing else in this file has to change. Tests should pin down that a mismatched company, or no session user, still raises `ERROR_PERMISOS`. They should also check that a failing statement raises `ERR_PRODUCTO_GUARDAR` with the database's reason and now leaves that reason in `ultimoError()`.